Operator maintenance hides database failures. When adding, changing or deleting an operator, or changing one's own password, hits a database error, the operator sees only a canned "save failed" or "delete failed, retry" message, and the engine's actual error text is lost. Each of these operations also reports refusals in its own shape (a result struct, a plain string, an enum), so every caller has to translate them separately. Refusals should consistently carry the message and the input to correct. Real database errors should reach the caller with the engine's message. An operator deleted by someone else meanwhile should get a message saying so.

Today AddOperator and ModifyOperator return a SaveResult with an ok flag, a message, a Field enum and a duplicate flag. DeleteOperator returns a QString that is empty on success. ChangePassword returns a PasswordChange enum. Every one of them catches SqlError and turns it into a fixed text: "保存用户失败！", "删除用户失败，请重试！", or PasswordChange::NotSaved. The only exception is a unique violation on insert, which is reported as a duplicate. So a lost connection, a constraint failure and a vanished row all look the same to the user, and the engine's text is dropped.

I want one way to say "no": throw a Refusal that carries the message and, where it matters, the name of the input to fix. SqlError then travels untouched, and the form decides how to show it and what fallback text to use. I could widen SaveResult with an error string and make the others match it. That would still leave four shapes and make every caller check a flag. The header can pull in the common refusal type, and the form can use a helper that runs an action and reports both kinds of failure. Exceptions fit that better.

For the field I use the widget object names, "cboEmployeeNO" and "edPassword", and for ChangePassword "edOldPW", "edNewPW" and "edComfPW". The form can then compare r.field() with a widget's objectName() instead of mapping an enum. The duplicate case becomes its own OperatorExists, derived from Refusal. The form still needs to tell it apart, because it resets m_adding. That means the catch for OperatorExists must come before the general Refusal catch. The unique-violation branch on insert, which covers an operator added concurrently between the check and the insert, throws OperatorExists too. Any other SqlError is rethrown with throw;.

There are some edge cases. In ModifyOperator, an operator that is missing before the update, and an update that touches a count other than one row, both mean someone removed the user. Both get "此用户已被其他用户删除，请刷新列表！" rather than the generic failure. DeleteOperator does the same when LoadOperator finds nothing. In DeleteOperator the try around the transaction goes away. If either delete throws, tx.commit() is never reached, and I expect the Transaction destructor to roll back; that needs a look. ChangePassword still updates only where the stored hash equals the verified one. When that touches a count other than one row it refuses with "修改密码出错!", while a real SqlError propagates.

The callers have to follow. In the user manager, btnSaveClick gets a try with the two catches and clears the passwords when the field is edPassword. btnDeleteClick goes through RunRefusable with the old delete-failed text as its fallback and logs the deletion. The tree-click and form-create handlers should show the SqlError itself. The caller of ChangePassword, probably a change-password dialog, must switch from the enum to catching Refusal and focusing the named field. That still needs a look. The header comments should say which field names can appear and that SqlError is thrown.

The tests should pin down the message and field name for each AddOperator refusal, with an empty field for the duplicate and permission cases. They should check that the duplicate case throws OperatorExists specifically, and that a valid add does not throw and stores a hash. For ModifyOperator, the existing password and level checks should compare refusal texts, with an empty text for the allowed self-change. A small helper that runs an action and returns the refusal, if any, keeps these tables readable.